In the soil layers dialog there is no way to tell, layer by layer, whether the cone resistance qc is typed in or taken from the imported CPT sounding. A qc of 0 quietly means "use the sounding", so a user can easily misread what the design calculation will use. The dialog should show, for each layer, where its qc comes from. The note should appear only when cone resistance matters: when a sounding is loaded, or when a selected design or load-transfer method is cone-based.

Right now TDlgSoilLayers builds a group holding the layer grid and some wrapped explanatory labels. FormActivate clamps mCurrentRow and calls enableButtons, and that is all. Nothing in it reads the CPT data or the per-layer qc, so the convention that 0 means "from the sounding" cannot be seen there. The new cpt_layer_use module already gives me LayerConeSources(p), which yields row and source per layer, and ConeSourceText(p, source), which gives the wording. The single-layer TDlgSoils is getting the same kind of label. I want this dialog to use those helpers too, so the two dialogs never describe a layer differently.

I'll add a word-wrapped QLabel, mConeNote, under the existing labels in the group. It gets an object name and a coneNote() accessor so tests can find it. A showConeSources() method called at the end of FormActivate fills it in. I hide it unless it matters. For visibility I walk kDesignMethods and check whether any coneBased method is selected through MethodSelected or set as LoadTransferMethod, and I also show it when CptPointCount() > 0. I skip layers whose text comes back empty. The text uses 1-based layer numbers, joined by semicolons and prefixed with the "0 means from the sounding" reminder. Refreshing on FormActivate should be enough for now. It is probably worth checking whether editing a qc cell should also trigger a refresh.

Tests should cover three things. The note is hidden with no sounding and no cone-based method. It becomes visible when either condition holds. The text names each layer by its 1-based row with the source wording, and leaves out layers whose text is empty.